The on-screen keyboard redraws each changed key from scratch, with antialiased shapes and text, on every keystroke, which makes typing feel sluggish. Keystroke updates should be cheap. When a character takes two keys, such as a dead accent then a letter, the first and second keys should look distinct.

Today `DrawKeys` opens a painter on `canvas_`, turns on antialiasing and calls `DrawKey`, which builds the cap's path, clears its bounding box and paints the fill from `FillOf(key)` and the labels. A key only ever shows a few states: plain, held, lit, wrong, and now lit-as-first and plain-as-second when `following_` is set. So I'll classify each key with a `LookOf` function whose order is flashed, then main, then following, then held, then plain. `FillOf` takes that look. Each look is drawn once per size into an RGB32 image filled with `kBackground`, with a small margin around `KeyRect` for antialiased edges. After that, a keystroke just copies the image with `drawImage`, so `DrawKeys` no longer needs the antialias hint. The painting itself moves into `DrawKeyFace`.

Caps with `lowerWidth > 0` skip the cache and draw directly. `DrawAll` clears `looks_` because `unit_` changes with size, and the cache is resized when the number of keys differs. Changes to `fills_`, tips or labels probably need to clear the cache too, which I still have to check. A test should pin the `LookOf` precedence and check that a cached redraw matches a full `DrawAll` pixel for pixel.